The header comment on the exact least-squares reference no longer matches how the reference solves. It says "no scaling" and plain rational Gauss-Jordan elimination. The comment should describe the actual method and state the independence guarantee that still holds, so readers can trust the accuracy tests.

The opening comment says the reference solves the normal equations in rational arithmetic by Gauss-Jordan elimination. It also lists "no scaling" among the ways it stays independent of the engine. The solver now probably works differently: it scales by exact powers of two, puts the normal equations in integers, eliminates fraction-free, and only forms rationals at the end. That makes "no scaling" wrong. Power-of-two scalings are exact, so they do not weaken the reference. I can drop that claim and keep the point that matters, that nothing is rounded before the statistics are taken in 100-digit floating point. The Chebyshev basis and double-double exclusions stay as they are. Before I write this, I should check the solver to make sure every step the comment names is really there.

In the degree-table reference, the comment that points at this header has lines that run long, so I rewrap them to the same width without changing the wording. Nothing here changes behaviour, so no test can check the comments. The existing accuracy and degree-table tests should still pass unchanged against these references.